When an automatic run ends, the generator is put back to a safe value and read back. If that read-back fails, the current and frequency pages still show the safe value under "На выходе". They also keep computing errors against it, and "В протокол" accepts hand points against it, even though nobody knows what the generator is actually putting out.

In that case the output fields should be left empty, with the reason as their tooltip. No error or hand point should be taken until the operator sets a value again. After that, everything should behave as before.

Today, when a run finishes, the session records the safe setting as the generator's state, and the pages display it. On the current page "На выходе" reads "0", `Cur.RefCurrent` becomes 0, and "В протокол" reports that the generator gives 0 мА. On the frequency page the output fields read "0,0000". When `SafeDone` finds the safe value was not confirmed, it only adds the problem to `m_safeProblems` and emits `safeNotConfirmed`. `m_generator` keeps saying the generator is at the safe value, and `ReplyIsOfSetting` keeps accepting replies as showing that setting. So the pages, the error fields and hand points all trust a value nobody saw.

I don't want simply to flip `m_generator.on` to false. `TPageCur::GeneratorChanged` returns early when `on` is false, so the stale "0" would stay on screen. I also want to keep `value` as what the generator may have stayed at, and to say why the output is unknown. So `GeneratorOutput` gets a reason string, `unconfirmed`. `SafeDone` sets it, clears `on`, bumps `serial` and emits `generatorChanged`. `SetGenerator` clears it, so the next setting by the operator restores normal behaviour with no extra step. `ReplyIsOfSetting` refuses every reply while the reason is set, which should keep errors and hand points from being computed. The "генератор не выдает заданного значения" message from the record button probably follows from that check, but I still need to look at how that button decides.

On the pages, the current page sets the tooltip from `unconfirmed` as soon as the quantity matches. When the reason is set, it clears `le787xOut` and both error fields and stops there. It must not touch `RefCurrent` in that case. The 735 page fills its three output fields with an empty string instead of the formatted value when the reason is set, sets their tooltips to it, and clears its error fields as it already does. An empty tooltip on a confirmed setting naturally wipes an old reason.

The read-back is a separate step after the run, so a test cannot just wait for `run->Running()` to go false. It has to wait until `Session().SafeWaiting()` is false before checking the page. That wait belongs in the confirmed case too, since otherwise the check can race the read-back. To make only the read-back fail, I connect to `runFinished` and inject a permanent fault on the generator address at that moment. The run itself still judges normally, and the frequency banner still says "ГОДЕН". The frequency test injects on `kFrequencyGeneratorAddress` instead.

Both existing tests become data-driven with a `confirmed` column. The read-back row keeps the old expectations and adds that the tooltip is empty, or on the frequency page that it does not begin with the reason. In the silent row, the current page must show an empty "На выходе" with a tooltip beginning "безопасное значение не подтверждено: генератор мог остаться на". A poll must leave the error empty, and "В протокол" must answer that the generator does not give the set value. The test then clears the faults and sets 12 again. It checks that "12" is shown, the tooltip is empty and an error is computed, to pin down the recovery path. In the frequency page's silent row, `e788FreqOut` is empty and its tooltip carries the prefix, while the error still stays empty and the generator is reported off.

One edge remains. A `generatorChanged` for another quantity still returns before the tooltip is touched. That is acceptable, because the reason belongs to whichever page drives that generator.